Today the update server address and the CA file can only come from stored settings. The command-line tool's new update commands and the demonstration's local mirror folder need to point at a different server or CA file for one run, without overwriting what the user has saved. Address lists in a versions file should also work when they are relative, so that a mirror folder's files can refer to each other.

Right now CurrentServerSettings reads the base URL and the CA file straight from the settings store. DefaultFetchOptions reads the CA file from the store on its own, separately. So the only way to aim a run elsewhere is to write to the settings, and vlxctl's --server and --ca-file must never be stored. I'll keep a per-process override for each value behind a mutex. CurrentServerSettings prefers an override when it is non-empty and otherwise falls back to the settings, so empty text clears an override. DefaultFetchOptions should get its CA file through CurrentServerSettings, so that every fetch sees the same value as everything else. The trailing-slash trim also has to apply to an overridden base.

Versions files in a mirror folder name their files relative to the folder. ResolveServerURL leaves a URL alone when it contains "://". Otherwise it strips leading slashes and joins the path to the base. Tests should check that update check, download-library and device work against a file:// mirror and against an HTTPS server with --ca-file, and that the stored settings are left unchanged afterwards.